Line-ending detection and line-ending counting each keep their own copy of two pieces of bookkeeping. One joins a UTF-16 code unit whose two bytes fall in different pieces. The other holds an ESC whose designation runs past the end of a piece. The copies are written differently and can drift apart. The read sizes are also duplicated. Detection has its own small first read and 1 MiB later reads. The converter has its own 1 MiB read size and a 64 KiB "read whole" threshold, which is only correct while it happens to equal detection's first read. I want one source for each of these.

Today KindScanner keeps `half_` as an int16 with -1 meaning empty, and assembles LE or BE units inline. LineEndingCounter does exactly the same in FeedUnits. For escapes, KindScanner has `in_escape_`, a 4-byte `escape_` array and `escape_size_`, and calls OpensDesignation on the growing array. The counter has its own array and size and copies the tail of a piece into it. I'll use two small shared helpers everywhere, UnitJoiner and EscapeJoiner. UnitJoiner is bound to the encoding and returns a unit once two bytes are in. EscapeJoiner has Hold, Take returning a Designation, Holding and Drop. The scanner still needs the byte before the current one to set `previous_` when a designation turns out to be text. Once the array is gone I can't index back into it, so I'll keep `escape_last_` and use an exchange. That means Take has to stop holding on both Yes and No, because Finish and FindControl rely on Holding() turning false.

For the read sizes, I'll put kFirstReadSize and kReadSize in the header next to KindScanner, with the benchmarking note moved along. The converter's kHeldWhole becomes kFirstReadSize, so it can't drift, and ExamineFile's buffer probably should use kReadSize too. Tests should pin down four things. First, a UTF-16 unit split across pieces in both byte orders, including the offset of a control found in such a unit. Second, an ESC split one, two or three bytes before a designation ends. Third, an ESC at end of file being binary. Fourth, a CR just before an ESC-led designation still deciding Mac.